Some of the source doesn't match the project's formatter style. Continuation lines of long string concatenations, long call arguments and lambda arguments are wrapped and indented in ways the formatter wouldn't produce. The code should be reformatted to match what the formatter outputs, so formatting checks pass and later diffs stay clean.

This file has two spots the formatter would lay out differently. In usage(), the "+ std::to_string(system::kExitSuccess)" continuation lines are indented less deeply than the string literal they continue. In runConvert(), the bad_alloc handler calls messages.failure with the long memory message packed right after inputName, and its continuation is aligned far to the right. Other files probably need the same kind of work: wrapped concatenations, lambda-heavy calls such as failWhenOutOfMemory and addValue, an empty constructor body, include order, and brace-only blocks in tests. So this is most likely a project-wide run of the formatter, not a hand edit.

I'll apply the formatter's layout and leave it at that. I won't reword the text or restructure it, for example by building the message in a local variable first, because that would mix behaviour-neutral formatting with real edits. Every literal, every value passed to std::to_string and the order of the pieces has to stay exactly the same. No new test is needed. The existing tests, plus a formatter check showing no remaining differences, are enough.